Isolating the text of a dialogue box is heavier than it should be. For every call it keeps several full-size copies of the image: the pixels themselves, a separate byte mask for each way a pixel can be classed, wide index queues, integer depth values, and two more masks at the end. It also works out the same colour distances more than once. On large captured frames this costs a lot of memory and time for work that runs often. The goal is to use much less memory and repeat less arithmetic while producing exactly the same text image as today.

Today `isolatingDialogueText` always copies the box into a `std::vector<QRgb>` through `OpaquePixels`, even when the box is already 32-bit packed rows. It then builds more image-sized buffers. `boxColored` and `solid` are separate byte masks. The depth map is `std::vector<int>`, the flood-fill queues hold `std::size_t`, and the output step adds `grown` and `near`. `boundByEdges` gets the raw pixels plus both colours and calls `distance` again for pixels whose distances were already computed: the pattern test is repeated, and the box-colour distance is recomputed even though `distances` already holds it. Finally, `wide` is copied into `area` instead of being moved.

My plan keeps the algorithm unchanged and shrinks its storage. The three per-pixel flags (near the pattern, box-coloured, solid) will share one byte in a `classes` vector. `boxArea` will take that vector and the bit to test, so the strict and wide readings come from the same buffer. `boundByEdges` will take `distances` and `classes` in place of the two colours. The inner-versus-outer colour step becomes an integer squared-distance test against 12 squared. That gives the same result only if `distance` is plain Euclidean RGB distance, which I still need to confirm in its body. I considered keeping a `Color` per pixel, but that would be the very copy I am trying to remove.

For the pixels, I will read the box's own memory through a `std::span` when the format is `Format_RGB32` or `Format_ARGB32_Premultiplied` and `bytesPerLine` is exactly `w * sizeof(QRgb)`. Otherwise, including any padded stride, it falls back to the converted copy. `dominantColor` therefore has to accept a span. One thing needs checking: `OpaquePixels` may do something for premultiplied pixels that are not fully opaque, which the direct read would skip. I expect boxes cut from frames to be opaque, but I want to look at what `OpaquePixels::rgbAt` does.

The smaller types need bounds I can defend. Queues become `std::uint32_t`, which holds as long as an image has fewer than 2^32 pixels. The chamfer depth becomes `std::uint16_t` that saturates at its maximum. Both passes compute in `int` and clamp before storing, and a stroke deep enough to reach that ceiling is far beyond anything the component filter compares against. Wherever `component.depth` reads the value, it needs an explicit cast back to `int`.

At the end I will reuse `ink` as `grown`, clearing it first. Before doing that I have to be sure nothing after this point reads `ink`. The `near` mask becomes a lambda that scans the column within `fringe`, clamped to the image. I will test `inBody` first so the scan only runs for body pixels. That gives the same result as before but needs no buffer. The text-colour predicate in `dominantColor` becomes a single expression, with no change in meaning.

Tests should check that the output image stays identical to the current output for the same inputs. They should cover an RGB32 box taken straight from a frame, a box with a padded stride, and a box in another format such as RGB888. They should include cases where the wide reading wins over the strict one, where edges bound the body, and a fairly large image. It is also worth checking that a thick solid stroke near the depth ceiling is still handled the same way.